Now that start-up creates the machine's paging files, the tools that open a running machine's drive treat those files like any other file. On a real running Windows they are held open by the system. Tools should see them the same way, so that no tool can change or remove a paging file from under the running machine.

Today MachineToolDrives::Files opens the drive through files::OpenDriveFiles. It maps an open failure to an error, using EIO when there is no status, and then caches the result in open_ by drive letter along with the writable flag. Nothing in that path knows about paging files. Boot used to only report them, but it now calls CreatePagingFiles, so real files appear on the drives. Nothing yet marks those files as Windows' own while the machine is up.

I want the rule in one place: wrap the freshly opened DriveFiles before it is cached. The wrapper takes the letter and the set of in-use paging files for table_.GetMachine(). Every later caller of Files then gets the held view without changing anything itself. What "held" means inside the wrapper still needs a look. Probably writes, deletes and renames of those paths fail the way an in-use file would, while reads and all other files behave as before. It also needs checking that the set is empty when the machine is not running, so an offline drive stays fully editable. Tests should cover three cases: a paging file on the running machine's drive is refused, a neighbouring file on the same drive is not, and a drive with no paging file is unaffected.